On a small screen, such as a 1366 by 768 laptop, the main window opens partly off-screen. Its bottom runs past the screen, and it can end up beyond the left edge too. The window should open sized to fit the available area and placed slightly left of and above centre, with the whole frame, title bar included, on screen.

Today the constructor calls moveToCenter, and it runs before the contents are laid out. It places the window from its construction size, measured without the frame. The window then grows to its contents, and on a short screen that pushes it past the bottom. centeredTopLeft also ignores the area's edges entirely, so a wide window comes out with a negative x. I'll make the placement happen once, on the first non-spontaneous show, and track it with a flag. Placement then sizes the window to its sizeHint, bounded by the available area minus the frame overhead and never below minimumSizeHint, and positions it using frameGeometry. The same fitting size replaces minimumSizeHint in fitToContents.

centeredTopLeft keeps its offset-from-centre rule but clamps the result so the frame stays inside the area. When the frame is larger than the area, the top left corner wins. For the workspace to shrink in height, its vertical policy becomes Expanding; its long parts probably already scroll, but that still needs a look. Tests should pin down several placements: the usual fitting case, clamping at the bottom and left, a second screen with a non-zero origin, and an oversized frame. They should also check that minimumSizeHint fits within a 1366 by 698 area.